The first time the bank view opens at a program near the end of the bank, such as 95, the grid does not come up properly scrolled. It should always open with the current program selected and every visible row filled: a high program shows the last page, a low one sits at or near the top. Writing the edit buffer also needs clearer feedback. A successful write should leave the keyboard status saying the synth is on line. With no synth output, the write should still store the patch locally and say that the synth did not receive it.

Today the bank view is opened with setBankView, and its grid tracks firstRow, scrollPos and selectedRow. The existing layout test computes the expected page height from a hard-coded 800 minus the bar height. That ties it to one window size, so it breaks quietly if the editor's default height changes. It should take the height from w.main->getHeight() instead, like the real layout does.

The first-opening problem probably comes from ordering. When the view opens for the first time, the grid scrolls to the current program before it has been given its bounds. At that point it does not know how many rows fit, so a high program can leave firstRow set to the program itself, with empty rows below the end of the bank. Later openings look fine because the grid already has a height. The fix belongs in the code that opens the view: lay the grid out first, then scroll to the current program. Clamping inside the grid's scroll logic without real bounds would only be guessing at the row count, so I would rather keep the order right.

The test should cover the cases that tell these behaviours apart. It loops over programs 95, 98, 10 and 0, each in a fresh Window so that every case really is a first opening. It reads how many rows are shown from grid.getHeight() divided by BankComp::rowHeight, and asserts that more than 10 fit, so the cases mean something. For 95 and 98, firstRow should be 99 - shown, which is the last full page. For 10 it should be 10, and for 0 it should be 0. scrollPos must equal firstRow, and selectedRow must equal the program. Program 98 is the edge at the very end, and 0 is the edge at the start, where no clamping should push the grid anywhere. For program 95 I also open the About panel with showPanel(102, false, 0) and write gallery pictures through writeGalleryPictures, which is why the test pulls in support/EditorRig.h. A person can then check the first opening by eye, not only through the numbers.

For the write path, the existing test already confirms that a write lands both locally and on the synth. It should also pin the keyboard's status text to MainComp::onLineText afterwards, so a successful send is visible to the user.

The case without an output needs its own test. I build a bare VantorAudioProcessor with no synth connected, create its editor, and put a patterned edit buffer in place. Then I open the write dialog, pick bank 2, program 7, and press the write button. The dialog must close, and the bytes at slot 7 of bank 2 must match the pattern, read under model.lock. The status text must read MainComp::notSentNoOutputText. So MainComp needs that message and needs to choose it when there is no output. The local store must still go ahead rather than aborting, since losing the user's write because no synth is attached would be worse than only warning.

Checking one byte at offset 100 is enough to show the right slot was filled without repeating the full comparison from the connected test. The status text is the user-facing part, so the assertion should compare it exactly.